Test code creates scratch folders with QTemporaryDir in several places, each with its own setup. The drive tests' nearestExisting check should use the project's shared scratch-folder helper, as the file-listing and folder-browser tests now do, so temporary-folder handling lives in one place.

Right now nearestExisting builds a QTemporaryDir, checks isValid(), and takes path() as a QString root. It then creates a/b under it and writes a/file. The file-listing and folder-browser tests are moving to test::ScratchFolder. There the world-writable chmod after creation and the permission resets in cleanup go away, so the helper probably takes care of that. Leaving this one test on QTemporaryDir would keep two ways of making scratch folders in the suite.

The helper's path() returns raw bytes, which suits the listing tests' QByteArray m_root. Here the root feeds QDir and QFile, so I use text(), the QString form, not path() plus a conversion. I swap the QTemporaryDir include for platform/scratchfolder.h. This test never changed permissions, so there is no chmod to drop. The sys/stat.h include stays, probably for other checks in the file. The test itself stays as it is. It should pass as before, with the helper valid and the nearest-existing lookups unchanged under the new root.